The test helper for running WQL queries copies by hand the loop that reads every object out of a WBEM enumerator, although the shared `enumerate` helper already has the same loop. Two copies can drift apart. The loop should be shared so that query tests and class enumeration read results in one place, in enumerator order, and return an empty result when the call fails.

Right now `enumerate` does two jobs. It calls `CreateInstanceEnum` for a class name, reports the HRESULT through the optional `hr` pointer, and returns early on failure. Then it loops over `Next` with `WBEM_INFINITE` one object at a time, adopting each object into a `ComPtr` and stopping when `returned` is zero. The `query` helper in the instance query tests repeats that exact loop after `ExecQuery`, because `enumerate` is tied to `CreateInstanceEnum` and cannot take an enumerator that came from somewhere else. So I will split the loop into its own inline function that takes an `IEnumWbemClassObject*` and returns the objects in order. `enumerate` then keeps only the call and its error handling, returns `{}` on failure, and hands the enumerator to the new function. I prefer this to adding a query mode to `enumerate`, because every source of an enumerator can use a plain drain, while ExecQuery has different arguments.

Behaviour should not change. Failure still writes `hr` and yields an empty vector, and the loop still ends on the first zero `returned`. The test `query` keeps setting `*hr` and returning empty on failure, then drains. Existing query and enumeration tests already cover this. They should still see the same objects in the same order, and an empty result when a query or class is invalid.